The Anthropic routes (messages and count_tokens) accept prompts of any size up to the body limit. They parse the whole body, translate it, and in count_tokens also render the chat template and tokenise the result, even when the prompt text plainly cannot fit the engine's context. That spends memory and time on requests that can only be refused. In count_tokens the body-budget hold is also released before tokenising, so the memory that tokenising uses is not counted. The Anthropic routes should refuse such prompts early and with a clear error, as the completion routes now do. The budget should be held until tokenising is done.

Today translated_body checks the nesting of the text, parses it with parse_request_body using only anthropic_body_keys, clears the text and translates the result to an OpenAI-shaped body. Nothing in it looks at how large the prompt is compared with the engine's context. So a body with megabytes of message text is built in full. In count_tokens it is then rendered through chat_session and tokenised before anyone learns it could never fit. On top of that, count_tokens calls hold.release() before eng.tokenize runs, so the largest working allocation happens outside the budget.

The completion path already has the pieces. prompt_room_of(eng) gives the engine's longest token bytes and n_ctx. parse_request_body now takes an optional prompt_room pointer and stops once the prompt members could no longer fit. check_prompt_fits measures the parsed body with prompt_text_bytes. I will pass the engine into translated_body and give the parser a room, so the cutoff happens during the parse and not after the tree exists. In count_tokens I will also call check_prompt_fits on the translated body before rendering. That covers whatever the early measurement during parsing does not reach, probably members that only take their final shape after translation. The completion route does the same with the body it has parsed. I will move hold.release() after eng.tokenize, so the body's budget share, and the working bytes that read_request_body may reserve when given a room, stay held until tokenising is done. Whether the Anthropic routes pass a room to read_request_body is decided elsewhere and still needs a look.

Errors keep going through refuse, so a prompt that is too large gets the same error path as a malformed body. Tests should check three things. An oversized Anthropic messages body and an oversized count_tokens body are both refused without tokenising. A prompt just within the bound is still counted correctly. The budget is not released in count_tokens until after tokenisation.